Whole-program capture tests cannot run without a display. When the program loads GL functions through its window's context, the scripted GLFW hands back only what the currently installed GL table holds. That table can be the real driver's or missing pieces. Tests need the recording fake's own entry points, including a framebuffer status the test can set.

Today the fake GLFW's get_proc_address looks names up in whatever table gl() currently holds. A test that installs its own GL table first reaches the fake's functions, but a forked program run loads its functions from the context it creates. At that point the installed table may not be the fake's. The old session test also had to patch CheckNamedFramebufferStatus into the table by hand. I want FakeGl itself to answer by GL name. It should build a static table once from make_table, strip the "gl" prefix, and match each ORVEL_GL_FUNCTION entry. It returns null for a name that doesn't start with "gl" or that the table lacks.

I also need an installed() accessor that returns the current fake or null. Then the scripted GLFW consults the fake only while one is alive and otherwise falls back to the aborting stub. CheckNamedFramebufferStatus moves into the fake's table and records its call. It answers with a new framebuffer_status field that defaults to complete. Tests should pin down that entry_point resolves known names to the recording functions, and that unknown or unprefixed names give null.